The guest frame rate is set through a constant that lives in the character and body code, and each test, benchmark and fuzzer reaches it through whichever module namespace it happens to use. The frame-rate word should have a single host-level home that all callers share.

Right now the motion cues test seeds the frame rate with Guest_WriteI32(body::kFrameRate, 30). Elsewhere the same word is written as chara::kFrameRate, or as a bare kFrameRate inside the chara code, and the frame counter is reached through body::kFrameCounter. So one piece of global game timing has several names, each owned by a character module. I'm moving these callers onto kGuestFrameRate from guest/host_services.h, next to the other host-level words such as kGuestGameStateWord. I'm not keeping per-module aliases, because they are what let the names drift apart in the first place.

This file only needs the include and the one write to change. Its setup still writes 30 to the same word, so CharaBody and motion behaviour is unchanged. Other places that touch the old names, including the frame counter, need the same update. The existing tests should still pass with no change to what they expect.